The expected starting settings (what the window reads right after launch) live in a UI-namespaced helper, while one generation test builds its own duplicate copy by hand. These settings belong with the shared test helpers, so every test uses one definition and they cannot drift apart.

Right now the helper untouchedSettings() sits in UntouchedWindow.h inside torvane::ui. Tests in torvane::testing, such as the hundred-run repeated-generation test, reach it as ui::untouchedSettings(). The window tests in torvane::ui call it unqualified. A separate generation test defines initialState() by hand: the catalogue's initial labels, the task bar shown, and sleep times of 0:00 to 6:00. That is a second copy of the same facts, and it can drift from the first. The helper describes test expectations, not UI behaviour, so I am moving it into torvane::testing under the name UntouchedSettings.h.

In this file that means including UntouchedSettings.h and calling testing::untouchedSettings(). The ui-namespace tests need the same qualification, and initialState() should just return the shared helper. The expected DocumentSet must stay unchanged, so the hundred identical runs still compare against the same files. Other users of UntouchedWindow.h still need to be checked.